The drawing record misses some mouse marks. Shift+right-click erases, including the second press of a quick Shift+right double-click, never reach the record, so a saved and replayed composition differs from the picture. Every press that paints or erases should be recorded, and nothing else.

Today RenderForm::mousePress guesses which presses will mark the picture. It records only when the button is not kRightButton and the keys are exactly Shift or Alt, then hands the press to DrawingMouse::press. But press also paints on a right-button press with Shift held, as an erase, so the form's rule has drifted from the mouse's. A double-click that erases probably reaches paint without going through mousePress at all. I want the mouse, which knows when it paints, to tell the host, rather than keep a second copy of the rule. So paint takes the button and keys, and its first act is markPressed, before anything is drawn and the captured state moves on. The host interface gets a no-op default so hosts that do not record need nothing. RenderForm keeps its recording-and-AutoRedraw check inside markPressed, and the drawing window host overrides it too.

The test should cover a table of button and key combinations. For each, it pins whether exactly one mark arrives, its button, keys and position, that nothing was drawn yet when the mark arrived, and that drawing happens afterwards. It should also check that a Shift+right double-click gives a mark and a Shift+left one does not.